If the shell's standard error is piped into a program that has already exited, writing a diagnostic raises SIGPIPE and kills the whole shell. Diagnostics are best-effort and should be dropped quietly when no one is reading. The shell must keep running, with no SIGPIPE left pending to end it later.

Today `diagnostic` calls `::write` on STDERR_FILENO once and ignores the result. The ignored return value is fine. The problem is that a write to a pipe with no reader raises SIGPIPE, and unless that is handled, the shell process ends. Writing a "taking a free port" diagnostic while stderr goes to a dead pipe is enough to kill it. The handshake code already has a local `write_all` that blocks SIGPIPE on the calling thread, writes everything while retrying EINTR, and consumes a SIGPIPE the write raised unless one was already pending. I'm moving that logic next to `make_pipe` in the child-process header as a shared `write_fully` that returns 0 or an errno. Handshake and `diagnostic` then both use it, and I avoid a second copy or a process-wide SIG_IGN.

`diagnostic` discards the error, which is correct because there is nowhere to report it. The handshake keeps its message by wrapping the returned errno with `support::os_error`. It also no longer needs pthread.h or signal.h. As a bonus, the full-write loop means partial writes no longer truncate diagnostics. The test should point stderr at a pipe whose read end is closed, call `diagnostic`, restore stderr, and check that the process survives and that SIGPIPE is not pending.